The program can work out the user's configuration folder, but it has no matching way to find where per-user data belongs. Stored data, such as downloaded web bundles, needs a stable home that follows the XDG rules. The wanted outcome: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, otherwise ".local/share" relative to the working folder. This is the same fallback order the config folder already uses. Both should be tested together so the rules cannot drift apart.

Today config_home checks XDG_CONFIG_HOME through absolute_variable and returns it if it is absolute. If not, it reads HOME, falls back to plain ".config" when HOME is missing or empty, and otherwise joins HOME with ".config". The data folder needs exactly the same chain with different names: XDG_DATA_HOME and ".local/share". I could copy the body into a second function. I would rather pull it into one helper that takes the variable name and the path below home, and have both config_home and data_home call it. Then the two cannot disagree about edge cases such as an empty HOME. The header gets a declaration for data_home next to config_home, with a comment stating the rule.

The edge cases carry straight over. A relative XDG value is ignored in favour of HOME. An empty XDG value is treated the same as an unset one, assuming absolute_variable rejects it, since the existing config case already expects that. An empty or missing HOME gives the bare relative path. Joining HOME with ".local/share" should give "/home/u/.local/share".

In the test I will widen the existing ConfigHome table into UserFolders. Each row carries both an expected config path and an expected data path, and the environments set XDG_DATA_HOME alongside XDG_CONFIG_HOME in the absolute, relative and empty forms. The HOME-only rows, empty-HOME rows and empty-environment rows check both fallbacks. Keeping the two in one table pins down that they follow the same rule.